Replacing across many files is slow, because files are written one after another and most of each write is spent waiting for the disk. Undoing the last replace has the same cost, and while it runs the window does not respond at all. Replace should write several files at once. The report should still list files in the preview's order, and the window should keep responding. Stop should leave files that have not started untouched and let the ones under way finish. Undo should also restore files in parallel, with the window responsive and marked busy while it works.

Today `Replace` walks the preview's top-level items in order. For each one it skips refused plans and files with nothing chosen, then calls `ReplaceInFile` synchronously with the plan, the chosen matches, the `WriteRules` and `&undo_`. It tallies the outcome, bumps the progress bar and calls `Pump` when `throttle_.Due()`. Each file's disk wait is therefore paid in series. `UndoLastReplace` is worse: it iterates `undo_.Undo()` without marking the window busy and never pumps events, so the window freezes until every file is restored.

My plan is to keep a small queue of files in flight, at most `kWritersAtOnce`, which I set to 8. Each file gets its own `std::async(std::launch::async, ...)` task that runs `ReplaceInFile`. When the queue is full, I finish the oldest entry before starting another. Finishing always takes the front of a `std::deque`, so outcomes are reported and counted in preview order even when later files complete first. While waiting on that front future, I poll with `wait_for` in 5 ms steps and call `Pump` when the throttle is due. A plain `get()` would freeze the window again. I considered a thread pool, or a worker thread that reports back through signals. Either would mean restructuring the report and progress handling around asynchronous callbacks. The bounded deque keeps all tallying on the GUI thread, inside one lambda that replaces the old loop body.

Lifetimes need care. The task captures `plan` and `rules` by reference. Both stay valid because I drain the deque with `while (!writing.empty()) finish();` before `Replace` goes on to set the status text. `plans_` must not be resized while writes are under way, and the busy state should already prevent that, though I need to check. `chosen` is captured by copy so each task owns its selection. `ReplaceInFile` itself must not touch any widget.

Stop keeps its current meaning with one refinement. The loop checks `stopRequested_` before starting each file, so files not yet begun stay untouched. The files already running are finished and reported, because abandoning a future midway is not an option and leaving a half-written file is worse. There is also an edge case: if two preview items could resolve to the same path, parallel writes would collide. I should confirm that plans are one per file.

The other change belongs in `UndoStore`. `ReplaceInFile` calls into the store from several threads at once, so `Keep`, `Written` and `Forget` need a `std::mutex`, and the header comment should say which calls may run concurrently. `Undo` gains a `waiting` callback, and the restores themselves run several at once through a helper that restores one entry and another that looks an entry up. In `UndoLastReplace` I call `SetBusy(true)` and pass a callback that pumps when the throttle is due. The matching `SetBusy(false)` after the results are listed still needs checking, so the window never stays locked.

Tests should pin down several things. The report and counts must follow preview order whatever the completion order is. The replaced totals must match a sequential run across more than eight files. Stop must leave later files unchanged and still report the in-flight ones. After a parallel replace, the undo store must hold exactly one consistent entry per written file. Undo must restore every one of them and report any file that changed since.